In the edit history, undo and redo are two near-identical copies of the same move-a-step logic. Any fix to one, such as closing the drag step or emitting the change signal, risks being missed in the other. Undo and redo should behave identically and share one definition.

Right now takeUndo and takeRedo repeat the same body with the stacks swapped. Each returns std::nullopt when its source list is empty. Otherwise it takes the last EditStep, appends it to the opposite list, clears dragStepOpen_, emits changed() and returns the step. The only difference between them is which of undo_ and redo_ is the source and which is the target. I'll add a private helper, declared in the header next to push, that takes the two lists by reference and does this move once. Both public functions then just call it with the lists in the right order. Taking QList references keeps it a plain member function, without flags or lambdas.

Behaviour must not change. An empty stack still returns nullopt without emitting changed(). A real move still resets dragStepOpen_. A test should undo then redo and check that the same step moves back and forth. It should also check that each call emits changed() exactly once, and that calling either on an empty stack emits nothing.